Now that several stations can share one line, the main window's commands need to be addressed reliably. Writing a digital output, clearing or presetting a counter, reading the counter enables and writing them back should always go to the station the main window shows and commands. They should never go to whatever station the line was last dealing with. If a command lands on the wrong device, the operator changes a unit they are not looking at, and the main window then shows values that do not match what happened. Commands must follow the station chosen in the main window.

Every command path in this file builds its frame with BuildFrame and the shared StationHex value. That covers queueOutputWrite, chkCTClear_Click, chkCTSet_Click, cmdCTSet_Click and the enable write in StatusDC. That was fine while only one station was ever talked to. Now each cycle reads the main station and then, while the Stations view is open, the other listed ones. If the station address used for framing follows the poll walk, a click that arrives mid-cycle is probably addressed to a background station. I still need to check how StationHex is kept up to date during the walk to be sure. Either way, an address that several parts of the code can move is the wrong thing to read when the intent is "the main window's station".

Instead of saving and restoring StationHex around the walk, I'll add a small helper, mainStationHex(). It derives the address at the moment of sending from MainStation(), which reads cmbStation. Saving and restoring would break the first time a new path forgot the restore. Reading the combo each time ties every command to what the operator sees.

One edge case is MainStation() returning -1 when the combo text is none. I need to decide what mainStationHex() returns then. These callers already fall back to an empty string through value_or when BuildFrame gives nothing. I should check how queueCommand and SendEnableWrite handle an empty frame, so the busy flags set beforehand are cleared and not left stuck.

The header declarations, the station column in the line view and the event filters are handled alongside. A test should open the Stations view with another station listed. It should then issue each command and check that every frame carries the main station's address, including the enable write from StatusDC.